When an energy bin would run more than 2147483647 photon histories, the refusal message does not show the actual history count or the suggested per-cm2 limit as readable numbers. The message should state both figures in full, so users can see by how much to lower their settings.

In checkHistoryCounts, the refusal builds the count and the suggested limit with formatF at width 1 and zero decimals. Every figure that can reach this branch has many digits, so the field is far too narrow. Fixed-field formatting probably fills an overflowing field with asterisks, so the user sees a placeholder instead of the numbers they need. Widening the field would only move the limit. I would rather write the value in full with std::to_string on a static_cast<long long>. That truncates toward zero, as zero decimals intend. A long long easily holds the count, which is at least 2^31 here, and the quotient 2147483647.0 / (largest * area), which is computed only when both factors are positive.

Once both calls are gone, the include of files/fixed_field.h is probably unused here, but I still need to check for other formatF uses in the file. The test should match the exact text "bin 7 would run 2147483648 photon histories", confirm the message contains no '*', and keep the check on the "below" advice.